The PostScript road tests still drive the filter through process-wide globals. They set PPD and CUPS_SERVER in the environment, reset shared prefilter state, flip flags such as ismaple, iscollate and copies, point gOutFd at a pipe, and stub the status thread through a global hook. This makes the tests order-dependent and unable to run jobs side by side. The job, printer description, output device and log can now be built as objects. These tests should use them, so each case owns its own state and needs no global reset before or after.

The cancel test prepares a global run today. It sets environment variables for the PPD and a bogus CUPS server, builds a raw argv, calls ResetPrefilterState, installs a start_status_thread hook that fakes a thread, sets ismaple, iscollate and copies by hand, and points gOutFd at a pipe. It then calls WritePSdataToStdout while a backend thread reads slowly and calls SetJobCanceled. Because all of this is process state, the test must reset it again at the end. The page-end test calls find_pageend with no job at all, so it relies on the same globals.

With the filter reworked around a job object, I switch the test over. I describe the MP2100 PPD once with DescribePpd. For each collate value I wrap the write end of the pipe in an FdOutput and give it a StringLog to keep the output quiet. I build a PsJob from the printer, the argument list, the input path and those two sinks. Collation now comes in as the "Collate=True" option instead of setting iscollate and copies directly. Cancel becomes job.Cancel() from the reader thread. I also check that job.Run() returns 0, because the cut at the next page should still end as a normal job. I could keep the global shims and add object calls next to them, but that would leave the reset dance in place, and dropping it is the whole point.

For find_pageend I use StepJob, which builds a job state from the PPD path and passes its state as the first argument. The function now needs a job to read printer settings from. The header include moves from the old prefilter state header to the filter header. The test util header gains StringDevice, StringLog, DescribePpd and StepJob. I should check that StringLog is safe to call from the status and cancel threads, since lines may come from either.

The tests should still pin down the same facts. The output must end in the trailer, with the end-of-job sequence added when collating. The run must stop at the next page after a cancel that happens while the pipe is full. An %%EndSetup placed before a %%Page is not a page boundary and leaves len at 0.